Several test sources no longer match the project's code formatter. Running the formatter over them rewrites long table entries, the adjacent string literals that follow hex escapes, trailing comment alignment and include order. That leaves noise in every later change that touches these files and makes a formatting check fail. I want the loader, decoder, fuzz-seed and reader-window tests brought into the formatter's canonical layout, so that a format pass leaves them untouched. Nothing they test or expect may change: every byte string, expected result and case name has to stay the same.

The loader test's `LinesBreaksAndEncodings` table has entries that run past the formatter's column limit. Examples are the UTF-16LE detection case, the Big5 detection case and the forced Big5 case with combining marks. Other entries hold two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "ab\r\ncd"`, and the formatter breaks those differently from how they are written. `CountsTheReplacementCharactersItPutsIntoTheText` has the same pattern twice: in the `writeFile` argument and in the expected text passed to `EXPECT_EQ`. The decoder tests for GB18030, Big5 and UTF-8 carry the same literal pairs, plus hand-aligned trailing comments that do not match the formatter's alignment. The fuzz-seed generator has long `seed(...)` calls and a packed `lines[]` initializer. The reader-window test has includes out of order.

These files do not match the formatter's output, so the tree has drifted from its own style. My plan is to apply the formatter's output as-is and not hand-tune anything. If I tweaked the layout myself, the next format run would just undo it.

I need to take real care with the adjacent literals. They are split on purpose. `"\xEF\xBB\xBF" "ab"` cannot become `"\xEF\xBB\xBFab"`, because a hex escape keeps consuming hex digits, so `\xBFab` would be read as one escape and the bytes would change. The same goes for `"\xFF" "A"`, `"\x81\x30" "A"`, `"\xE4\xB8" "A"` and the replacement-character runs followed by `"abc\n"`. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. Merging them by hand to make the layout look tidier would quietly corrupt the test data. So I accept the taller layout, where each literal sits on its own line inside the braces. The `u""` UTF-16 literals in the decoder tables stay split too, though `\u` takes exactly four hex digits: `u"\uFFFD" "A"` keeps its two parts.

The other rewrites follow the same rules. Where an entry is too long, the formatter wraps the trailing encoding constant or expected string onto a continuation line. A `startsWith(...)` call gets rebalanced. Trailing comments in a run of entries are re-aligned to a common column, or reduced to a single space where an entry has broken across lines. The fuzz seed's `lines[]` array goes to one element per line once it no longer fits as a packed block. Includes are sorted within each group: `TestUtil.h` before `TypesetInput.h`, `session/Reader.h` before `session/ReadingSession.h`, and the Qt headers alphabetically. Reordering the includes should not matter, because each header should be self-contained. That still needs a look, though, since a header that leaned on an earlier include would now fail to compile.

I should run the formatter over the whole test tree, not only the files I noticed. Other sources may have drifted in the same way, and a partial pass would leave the check failing.

No test behaviour should change, and no test needs to be added. To verify, I will rebuild and run the loader, decoder and reader-window tests and confirm they still pass with the same case names and expectations. I will also check that the fuzz seeds come out byte-identical. Then I will run the formatter a second time and confirm it reports nothing more to change.